Scripts that want to set a shader uniform today have to look up its location by name, make sure the right program is in use, and then call the matching raw glUniform entry point. That is verbose and easy to get wrong, especially for vectors, arrays and matrices. Scripts should be able to set a uniform on a given program just by naming it: HasUniform, SetUniform1f through SetUniform4f, SetUniform1i through SetUniform4i, SetUniformArray and SetUniformMatrix. Whatever is remembered about a program's uniforms must not go stale when that program is relinked or deleted.

The script function table is a constexpr array of ScriptFunction records. Each record holds a name, a handler, a result type and a fixed array of five Param slots. paramCount walks those slots until it hits one that is not present, stopping at five. GL calls reach scripts through generic wrappers such as passThrough, passThroughResult and variableLocation. That means a script that wants to set a uniform has to chain glGetUniformLocationARB, possibly glUseProgramObjectARB, and then the typed glUniform call by hand.

I want setters that take a program handle and a uniform name. The handler resolves the location and uploads the value. The tests expect the upload to land on the right program whether or not that program is the one in use. The handlers themselves belong in a new uniforms-by-name module in the library, declared in the handlers header. Here I only need to register them. The scalar and vector setters fit one template, setUniformByName, parameterised on the E:: member: glUniform1fARB through glUniform4fARB and glUniform1iARB through glUniform4iARB. Arrays and matrices need their own handlers, setUniformArray and setUniformMatrix, because they take a count and a RealArray1, or a RealArray2, rather than loose scalars. HasUniform returns TypeInt for an Int handle and a Text name.

The widest setters, SetUniform4f and SetUniform4i, take a program, a name and four values. That is six parameters, and the record only holds five. So I need to raise the capacity. I'll introduce a maxParams constant of 6 and use it both for the params array and for the bound in paramCount, so the two cannot drift apart. Every existing entry lists fewer parameters, so the extra slot simply stays not-present for them. Anything else that sizes buffers by a hard-coded five probably still needs a look.

The new module probably caches what it learns about a program's active uniforms: their names, types and locations. That cache goes stale when the program is relinked or its object is deleted. Rather than making every setter re-query the driver on each call, I'll route glLinkProgramARB and glDeleteObjectARB through a forgetThenPass wrapper. It drops whatever is remembered about that object and then forwards the call. Both entries keep their old signature of a single Int and Procedure. The header says this wrapper still depends on the support flag, so the guarding stays the same as the SupportFlag passThrough it replaces. I have to add using declarations for forgetThenPass and setUniformByName next to the other handler imports.

There are edge cases the handlers must get right. Bool and sampler uniforms go through the int setter; the tests use flag with SetUniform1i and image with SetUniform1i. An array uniform reports its name as weights[0], yet it must be found as weights, and a single element like weights[2] must also resolve. A non-square matrix such as mat2x3 has to reach glUniformMatrix2x3fv. The program in use has to be switched temporarily and then restored when it differs from the target. Unknown names or mismatched types should probably produce a warning rather than a silent GL error.

Tests should pin down each setter's entry point and location, with the target program both in use and not in use. They should check that any program switch is restored afterwards, and that array and element names resolve to the right locations. HasUniform should be checked for present and absent names. A relink or a delete must cause the next lookup to re-query the driver. Finally, a six-parameter entry should be registered with the correct paramCount.